Two long-work tests repeat the same block almost line for line: the one where a mark on a copy edited since goes away when the change question analyses again, and the one where a mark on a file only the changed source holds stays. Each edits a file on the watched backup source until its watcher reports the change, then runs Synchronize and answers the change question with "analyse them again". The steps should live in the test fixture in one place, so that more tests of this kind can be written without copying them again and a fix to the waiting or to the dialog handling reaches every test at once.

Today both tests mark an item for deletion and then run the same inline block. They keep a write counter and call WaitUntil with a lambda. On every hundredth poll, counting from the first, the lambda rewrites a file under the backup's PathRoot::Folder with kNew. It returns once backup->Has(SourceState::Changed) is true, and the wait uses Events::Handled. After that, inside a scope, they allow only the TSourceChanged, TfrmAnalyze and TfrmReport modals, set up a ModalWaiter that clicks btnOpt1 on TSourceChanged, call aSrcSynchronizeExecute, and assert that the dialog acted. Only the file name and its text differ between the two tests.

I want this as a protected member of the fixture, next to the existing helpers such as Synchronize. It takes the Source, the file name and the bytes to write, and is named for what it does from the test's point of view. The scoped block becomes the body of the helper, so the OnlyModals and ModalWaiter guards still end when the helper returns. That happens before the tests go on to check IsFilled and look the item up again, which is the same scope they have now. I pass the source rather than assuming the backup, because a later test may edit a different source.

Because the helper uses ASSERT_TRUE, it has to return void. A fatal failure inside it only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test whose watcher never fired would carry on and dereference tree items from a state that was never reached. I could return a bool or an AssertionResult instead, but then the two asserts inside would need rewriting and their messages would be lost. The gtest idiom of a void helper wrapped in ASSERT_NO_FATAL_FAILURE keeps the failure text exact.

Some edge cases. The writes counter starts at zero in each call, so the first poll always writes. That matches the current behaviour, which the watcher needs in order to see an edit at all. The path is still built by appending the name to GetPath(PathRoot::Folder), so callers still pass a bare file name. The text parameter is a QByteArray, which the string literals convert to. I should probably check that WriteFile accepts that type in the same way it accepted the literals.

The tests themselves keep their assertions unchanged: the mark on the copy goes in the first test and stays on old.log in the second. No new test is needed, since the refactor should leave both passing with the same behaviour. What they have to keep proving is that the question really appeared and was answered through the first option, and that the analysis then refilled the backup.